Nothing tests what happens when a USB adapter is unplugged and plugged back in while its gateway is open. The adapter loses power, so it should hold nothing queued, and frames from the bus during the outage should not reach the host. The old port should stay dead. Closing, searching and reopening should then read the nodes' real values again. We need this pinned down now that timed-out requests can leave answers marked as still owed.

The USB fault tests already cover an unplug in the middle of a request, and they check that close still returns. No test covers a replug followed by a reopen. That gap matters more now. When a request times out, it now leaves its node owing an answer to that command for kOwedAnswerMs, so a later request drops the first matching answer. ClearAll deliberately keeps those marks. A request on the stale port after a replug is likely to fail, maybe by timing out. If it marks node 5's kSpd as owed, the first get after reopening could throw away its own genuine answer and fail. I still need to check whether that stale request times out or errors before waiting, and whether closing or reopening the gateway resets the owed state.

The test sets speed 321 on node 5 before unplugging, so the value lives in the node and not the adapter. While the adapter is without power, it injects a bus frame from node 7 and expects the adapter model to have nothing waiting. After the replug, a get on the old port must not succeed. I assert only that it is not 1, because it may return 0 or -1. Close must still return 1. A fresh search must find the adapter again, and after reopening, the get must succeed with 321. That last get is the assertion that would catch an owed mark leaking across the reopen.